Replaying a keyboard macro does not always do what typing the same keys did. Two areas are known to be suspect. One is keys that edit the kill stack while a prompt asks a question, such as in search or query-replace prompts. The other is undo and redo keys inside a recording. When typed, an undo takes back only the last key's group, and redo brings back one key's group. A replay should behave the same, including when an undo reaches back before the recording began. The replay tests should cover these cases so that any divergence gets caught.

The replay test, DoesWhatTheTypedKeysDid, runs each case twice. The first run types keys, then between, then keys again. The second run types "^X(" + keys + "^X)", then between, then "^X^E". It then compares text, point, selection state and the mark handling. A ReplayCase currently has only a name, text, keys, between and sets_mark. So every run starts straight on the recorded keys, and nothing can be set up before the recording or checked after the replay.

Two behaviours need coverage. The first is killing inside a minibuffer question. ^K in the search prompt and in the query-replace prompts changes the kill stack. A replay answers those questions from the recording and asks nothing, so it could skip the stack change, and a later yank would then differ. The second is undo within the macro. If the replay groups the whole replay as one undo unit, then ^_ would take back everything rather than the last key's group. Redo (^+) would also misbehave. I want cases for several situations: a single undo, multibyte letters with ^-, a double undo followed by typing, counted ^D deletions, a kill then undo, and undo, undo, redo, type.

The awkward case is an undo that reaches before the recording began. To build it I need something typed before "^X(", plus a way to observe grouping after the replay. I'll add two defaulted fields to ReplayCase, before and after, both "". The default keeps every existing aggregate initializer valid. Both runs get before prepended and after appended, so the comparison stays symmetric. In undo-before-the-recording, before types "x", and the recorded keys start with ^_, which undoes that x. The trailing ^_ in after then shows whether what followed in the replay formed its own group, as it did when typed. Most new cases use "^N^A" as between, moving to the second line so the replay acts on fresh text.

The test should pin down equal text, point and selection in both runs for each case. None of these new cases sets the mark, so sets_mark is false throughout. Whatever makes them pass lives in the macro and undo code outside this file. That code probably needs a look to see how replay groups undo entries and whether prompt answers re-run their kill-stack edits.